The main window forgets everything between runs. Each start brings back the fixed starting size, hides the panes again, drops the chosen code page and returns every file dialog to its default folder. There is also no quick way to reopen a script or project that was used recently. I want the window to remember its size and dock layout, the code page, each file dialog's folder, and a File > Recent Files list with the latest entry first. On a first run the window should fill a sensible share of the screen, and a side pane opened for the first time should not appear as a narrow sliver.

Today the TForm1 constructor stores the user dialogs directly in Dialogs_. It resizes to StartWidth by StartHeight and centres that rectangle on the primary screen's available area. AddDock hides every dock at start and records it in Docks_. CreateMenus builds each menu from the command rows and adds the code page menu under View. No state is read or written anywhere, so every run starts from scratch. The fixed start size also leaves the pane showing only a few lines on a large screen.

For the folders, the cleanest approach is to wrap the incoming TUserDialogs in a TDialogFolders decorator that remembers the folder of each dialog. I will keep a raw Folders_ pointer next to the owning Dialogs_ so its state can be saved and restored, and the rest of the window keeps talking to the TUserDialogs interface it already uses. Settings arrive through a UseSettings call that takes a QSettings, made before show(). Passing them in, rather than opening a default QSettings inside the constructor, lets tests point at a temporary ini file and leave the user's own settings alone. Without that call the window remembers nothing, which keeps the other tests deterministic. Saving happens when the window closes. The recent-files logic can live in its own source file, and CreateMenus only needs a hook on the File menu to create the submenu.

For the first-run size I will use three quarters of the available area, clamped so it is never below the window's least size and never above the screen. The lower bound must be std::min(StartWidth, area.width()). Without that, a screen smaller than StartWidth would make std::clamp's lower bound exceed its upper bound, which is undefined. The result is then centred on its own dimensions, not on the old constants. Side docks, meaning the left and right areas only, get a one-time widening to about a third of the window's width when first shown. Top and bottom docks keep their size hint.

The existing startLayout test compares against the exact start size, so it has to change. It should accept any size between the clamped minimum and the screen size, and require a width greater than StartWidth. A new test should run the window twice against one temporary settings file. It should check the restored size, the checked Windows-1251 code page, that the Problems pane is visible, the Recent Files entries in latest-first order with their &1-style accelerators, and the Load dialog's folder. It should also confirm the menu starts empty on the first run.